During a reliability test, the Do it! button comes back on between the test's runs. That lets a user start another operation in the middle of the test and corrupt it. From the test's first run to its last, Do it! should stay off, with Quit still usable. Once the test ends, Do it! should be available again.

Today showRunState re-enables cmdDoIt whenever no run is in progress. A reliability test is several runs in a row, so after each run ends the run-state refresh turns Do it! back on, even though the test as a whole is still going. The cleanest fix is to make showRunState leave the button alone while context.blnPerformingReliabilityTest is set. The test's own setup already closes the menu, so it can keep it closed until the test finishes. The alternative is to have the reliability test re-disable the button after every run. That would leave a gap where a click could slip in, and it would spread the rule across two places. After the test, something has to restore the button. That is probably the test's teardown or a final showRunState once the flag clears, and it needs a check.

The existing GUI test only sampled the menu state when both buttons happened to be off. I want it to sample whenever the reliability flag is set. While the flag is set, it should record that cmdDoIt never came on and that cmdQuit stayed enabled. Once everything finishes, it should assert that cmdDoIt is enabled again.